The file_relay pull benchmark times the progress-dialog job against a plain stream-and-unpack baseline. It prints its results in a free-form layout with whole-millisecond figures, and it states no target. Other benchmarks in the project are moving to a common way of timing and reporting, but this one still does its own. As a result, its result cannot be collected or checked alongside the rest. I want it to report the job's time against the baseline in the shared form, with a stated goal that the job take no more than 1.5 times the baseline. I also want finer timing, and a short human-readable summary of throughput and failures.

Today main runs three rounds. In each round one QElapsedTimer times the baseline unpack, is restarted, and then times the ProgressForm plus IOSLoadFileRelayThread job. It keeps the minimum of each as qint64 milliseconds. It then prints four lines: a header, the baseline time and MB/s, the job time and MB/s, and a ratio. Whole-millisecond resolution is coarse for a comparison with a 1.5x threshold. More to the point, the output is bespoke, so nothing can read it the way it reads the other benchmarks, which now go through the shared bench report header.

I'll include bench/benchreport.h and wrap each half of the round in bench::timeMs with a lambda. The baseline call and the form/job construction move inside their lambdas, so each timing covers exactly that work. The form and job are scoped to the lambda, so their destruction is counted too. base and pulled become doubles and keep the best-of-three minimum via qMin. The other benchmarks use bench::kRounds. Here I keep the literal three and the existing "Best of three rounds each, taken in turns" comment; switching would be a cosmetic follow-up. The baseline directory is still removed after each round, outside the clocks.

For output, I'll collapse the human text to one line: size, file count, and both throughputs with FAILED markers. The throughput divides by std::max(value, 0.1), replacing qMax<qint64>(…,1), because the values are now fractional ms. That needs <algorithm>. The ratio line goes away. Instead, bench::report("filerelay.pull", pulled, base, "ms", bench::Want::AtMost, 1.5) carries the comparison and the target. I'll also note the 1.5x target in the header comment. The exit code stays tied to ok && baseOk, so a failed unpack still fails the run whatever the timing.

To check, I'll run the benchmark and confirm the report line carries the filerelay.pull name, both millisecond figures and the 1.5 bound. I'll also confirm that a failing round still returns nonzero and prints FAILED. Whether report itself flags a missed target, or affects the exit status, depends on benchreport and still needs a look there.